The GUI panel tests rely on their own small helpers. One reads a parameter's current value. The other writes a parameter in plain units the way host automation would. Both are defined inline in the GUI test header. The processor tests probably have equivalent helpers of their own, so the same job ends up written twice under different names, and the two copies can drift apart. We want the GUI tests to read and set parameters through the same shared test helpers the rest of the suite uses, with no behaviour change in any test.

Today the GUI test header defines two inline functions. `rawValue` loads `valueTreeState.getRawParameterValue(id)`. `setFromHost` looks up the parameter, asserts it exists, and calls `setValueNotifyingHost` with `convertTo0to1(plain)`, so the write is in plain units on the message thread. Every panel, undo, window, display and paint test calls these. The header also includes the processor test access through a `processor/` relative path.

I want these tests to use a single shared implementation instead of a GUI-only copy. The header will pull in the common `TestHelpers.h` and bring `qlxtest::setPlain` and `qlxtest::value` into scope with using-declarations, the same way it already imports `guitest::pumpMessages`. The two local definitions go away. The `ProcessorTestAccess.h` include becomes a plain include, so the build probably needs that directory on the include path for the GUI test target, and I need to confirm that. I could instead keep the old names as thin wrappers, but that keeps two vocabularies alive. Renaming the call sites is mechanical, and it leaves one name per operation.

What I must check is that the shared helpers behave the same. `value` has to return the raw plain value, not a normalised one, because the tests compare against 8000.0f, 4.0f, 12000.0f and similar. `setPlain` must still go through `setValueNotifyingHost`, so attachments react and no undo step gets recorded. Several tests depend on that, including the one that says host automation runs neither gesture callback and the one that expects `canUndo` to stay false. The old helper used `ASSERT_NE` on a missing parameter, and that only returns from the helper itself. I should see how the shared one handles an unknown ID so that a typo still fails loudly.

Every call site in the panel, undo, window, display and paint test files has to be renamed. In the typed-entry test, shortening `rawValue` to `value` shifts the trailing comments, so I'll realign them. The existing tests already pin down the behaviour, so no new tests are needed. They must all pass unchanged, especially the exact equality checks like `EXPECT_EQ(value(processor, "mix"), hostValue)`, which would catch any rounding or normalisation difference in the shared helper.